When the folder I record into already holds an ordinary file named "tracks", the record command of the track tool still goes ahead as if recording could happen. It should leave that file untouched, say plainly that no track can be recorded, and exit with a failure status.

Today record() loads the tracks, sets the autosave interval and calls startRecording on the CTrackRecorder without looking at its result. If a plain file named "tracks" sits where the recorder wants its tracks folder, the recorder cannot create that folder. The tool still carries on, builds the NMEA device description and replays the file, so it probably finishes with a success status having saved nothing. startRecording already returns whether it could begin, so I check that return value at the call site. The alternative would be to test the path up front with the filesystem, but that duplicates the recorder's own rule and could drift from it. On failure I print "trk-tool: no track can be recorded:", then the tracks path and a note that it is not a folder and cannot be made one, and return 1.

The test writes "notes" into a file named "tracks" in a temp dir and runs record on the demo NMEA with --speed 20. It pins three things: the exit status is nonzero, the output contains "no track can be recorded", and the file still reads "notes". That last check guards against the recorder removing or overwriting the user's file. I should still check whether loadTracks itself does anything to a non-folder path before startRecording runs.